When a thread in a process is waiting for the machine sync lock and another thread of the same process holds it, the waiter only notices the release at its next 250 ms poll. Short sections like the sync pass's finalize step pay that delay each time. The waiter should take the lock as soon as a sibling thread lets go. A lock held by another process should still be polled on the usual step. These waits should also be testable on a controllable clock, so tests of a 90-second wait don't take 90 real seconds.

Today `try_sync_lock` calls `try_lock_until` on the lock file with `kPollStep` (250 ms). It retries by sleeping a full step between tries and has no way to know whether the holder is a thread in this process or another process. When a sibling thread releases, the waiter still sleeps out the rest of its step. There is also no clock parameter, so a test of the wait-out case has to spend the whole wait in real time.

Within the process I can track the holders directly. I'll keep a process-wide record, allocated once and never freed because a static's destructor may still release a lock. It holds a mutex, a condition variable, a count of sections held, and a count of releases. The `SyncLock` constructor increments the held count. `release` decrements it, bumps the release count and notifies the condition variable, after clearing the holder record and closing the fd. I'll wrap the caller's `WaitClock` in a wait clock passed to `try_lock_until`. If nothing in this process holds the lock and no release has happened since the last try, it sleeps the full step on the caller's clock. Otherwise it waits on the condition variable for at most the step. The release count matters more than the held count, because a release that lands between a busy try and the sleep must still wake the waiter. So the count is sampled when the wait clock is made and again after every sleep. Then `try_sync_lock`, and callers such as `purge_channel_mirror`, `purge_local_state` and the channel purge helpers, take a clock and pass it through.

Two tests need to pin this down. In the first, a sibling thread is waiting, with its `SteppedClock` read twice, meaning at least one try found the lock busy. Releasing the lock must then hand it over with zero sleeps on the clock, and the holder record must show the new activity. In the second, a raw locked descriptor stands in for a holder in another process. Waiting out 90 s must step the clock exactly 360 times, reach 90 s elapsed, and fail with the usual busy message. The tick test also needs adjusting, because the pass's finalize section may now grab the lock briefly.